The results window only knows about the chemistry models. For a radioactive decay series it plots just the first two kinds, so the third and fourth kinds of a two- or three-step series never appear on the graph. "New adjustment" reopens nothing for a decay run, so the student is not returned to the decay model window. "Preset example" only stops the timer and never opens the worked decay example. Decay runs should plot every kind their series has, return to the decay model window, and load the worked example with a short run.

Today `tick()` plots blue for A and green for B every time. It adds red for C only when `isChemistry(s.modelCode)` holds and `neaepilogi` has not picked its first option. A decay model therefore never gets a red curve, and no code draws a fourth kind. `newAdjustment()` shows `YPOTHETIKES` for chemistry and does nothing otherwise. `presetExample()` only disables `Timer1`. The results window has to draw from the decay window's own choice of steps.

I'll branch on `isDecay`. For decay, a second step exists unless `YPOTHDIASPASI` has `Option1` (one step) selected. A third step exists when `Option3` is selected. Otherwise I keep reading `neaepilogi`. This drops the explicit `isChemistry` guard on the chemistry branch, which is fine if chemistry and decay are the only two model families; I should confirm that. The D curve uses a new cyan from the palette, so it sits beside the red. It is drawn both at the current time and inside the per-event loop, so the thick and thin traces stay in step. This relies on `countD` in the shared state and `d` in the counts that `randomStep` fills. I still need to check that both exist and are kept up to date for decay models.

For `newAdjustment()`, the non-chemistry branch shows `YPOTHDIASPASI`. For `presetExample()`, when `chemistryChosen` is false, I set the model code to `ModelCode::DecayExample`, show `GNOSTED`, and set its duration bar to 75. That is shorter than the 150 it starts with. I also write 75 into `runDuration` directly, because I can't be sure the bar's change handler runs when the value is set from code. The chemistry path of `presetExample` stays as it is.

Tests should check the curves for each step count. One step gives blue and green only, two steps add red, three steps add red and cyan. A chemistry run should draw exactly what it drew before. `newAdjustment` on a decay model should open the decay window. `presetExample` with chemistry not chosen should leave `DecayExample`, a duration of 75 and `GNOSTED` visible.